The calendar rules let callers convert a civil date and time into the engine's UTC+8 Julian day. They cannot do the same for an actual moment in time, such as the window's current "now". QML callers need that Julian day without doing their own epoch and timezone arithmetic, which is easy to get wrong.

Today CalendarRules exposes julianDay(year, month, day, hour, minute) for a civil moment in the engine's UTC+8 scale, and civilTime for the reverse. Neither accepts a real instant. A caller holding a QDateTime would have to split it into fields in the right zone and then rebuild it, which drops seconds and milliseconds. I would rather add a static Q_INVOKABLE that takes a QDateTime and works from its milliseconds since the Unix epoch. That value does not depend on the instant's local zone, so the result is the same however QML built the date.

The formula is milliseconds / 86400000 + 2440587.5, plus 8/24 for the UTC+8 scale. An invalid QDateTime returns 0. That is worth documenting, and it needs a test. This needs the QDateTime include in the header. Tests should pin the Unix epoch instant to 2440587.5 + 1/3. They should also check a round trip through civilTime, for example 1970-01-01 08:00 Beijing time at the epoch, and that two instants in different zones give equal results.